The strtol tests split closely related checks into separate tiny test cases. One covers unsigned clamping and negation, and another covers wide element types. Fold them into a single test case with a name that says what it covers, so the suite is leaner and easier to read.

Right now QORStrtolTest has UnsignedClampsAndNegates. It checks that qor_strtoul sets errno to ERANGE and wraps "-1" and "-0x10" to 4294967295UL and 4294967280UL. Next to it sits WideElementTypes, which declares its own `int end` and parses a lox_unichar_t buffer through QORStringRefT. Both tests exercise the same family of entry points. The second one is short enough that a separate fixture-less case only repeats the `end` declaration. The same consolidation is going on in the sibling test files, so this one should follow the pattern.

I'll merge WideElementTypes into the unsigned test and drop its duplicate `end`, because the existing one can be reused. The merged case gets the name UnsignedClampsAndWideElementTypes. The expectations stay as they are: the wide input " 42x" still yields 42 with end 3. The one thing to check is that `end` is not assumed to be fresh. Every call overwrites it, so sharing it is fine. The errno state left over from the ERANGE check doesn't affect the wide assertions, which check only the returned value and `end`.